The comments on the SSH session class name errors by raw numbers: 230 for an unreachable host, 231 for session creation, 232 for the handshake, 233 for login, and 226 for a channel that cannot be opened. Someone reading the header cannot tell what these numbers mean without looking them up elsewhere, and the numbers can drift from the code. The comments should name the error by the same symbolic name the code uses, so the documentation stays readable and correct.

Right now the declarations in SshSession carry comments such as "error 230 on failure" for OpenSocket, "error 231" for CreateSession, "error 232" for Handshake, "error 233" for Authenticate, and "error 226" for OpenChannel. The same 226 appears again in the notes on RunCommand and on the restart-style command, which open a channel before they exec. These numbers are probably message ids that the implementation now takes from named constants in a text namespace. So the header should use those names: text::session_unreachable, text::session_create_failed, text::session_handshake_failed, text::session_login_failed and text::session_channel_failed. That way a reader can jump to the definition, and a renumbering cannot leave the comment wrong.

This is a comment-only edit with no change in behaviour. I am leaving `error` as it is wherever the caller passes the id, as in Collect, RunCommand and the exec step, because that value is not fixed. Before I settle the names, I still need to check that each text:: constant exists and matches the number it replaces. I also need to check that the .cpp throws those constants, and not literals, for each of these failures. No test is needed beyond confirming that the code still builds. At most, a test could pin down that OpenChannel failing reports text::session_channel_failed.